The source-size target in the pair options counts bytes as they are written. A pair generated as RTF therefore stops growing much earlier than the same options in text form, because RTF markup inflates the byte count. Both forms of a given seed and size should contain the same lines, so that RTF and text output can be compared directly.

Right now `PairWriter::sourceBytes()` returns `source_.bytes()`, the number of bytes the sink has actually emitted. For RTF, each line also gets a `\pard\plain\f0\fs20 ` prefix and probably other escaping and markup, so the byte count climbs faster. The loop that grows the source until `PairOptions::sourceBytes` is reached then ends after fewer lines. As a result, the form changes the content, not only the encoding. I could try to derive a text size from the RTF bytes, but that depends on how escaping behaves. It is simpler to make the sink count what a line would cost as plain text, whatever form it writes.

In `Sink::line`, I'll add to `textBytes_` the tag size plus one, presumably for the separator or newline, and then each item's open, text and close sizes. This happens after the early return for an empty tag with no items, so those lines count nothing in either form. I still need to check that this formula matches what the Text form actually writes, including any column wrapping. `bytes()` stays as it is for callers that want the real output size. The option's comment needs updating to match. A test should generate the same seed and size in both forms and check that they contain the same lines, and that in Text form `textBytes()` equals `bytes()`.